The export fuzz target only checks one path. It runs the whole-file transfer check and then compares the CSV and JSON Lines tables against the oracle. It never tries the piecewise check or the parallel part-by-part export. So nothing under fuzzing catches two kinds of mistake. One is a piecewise check that passes a file the whole check rejects, or that cuts different parts. The other is a parallel export whose joined output differs from a single walk.

I want the fuzzer to cover both. Checking in pieces should pass only when the whole check passes, and it should plan the same parts. Exporting those parts side by side should give byte-identical CSV and JSON Lines output.

Today the target reads a chunk size from the first byte and calls CheckTransferBytes(content, result) with no plan. It then walks the file into TCsvTable and TJsonLinesTable through TStringOutput and diffs both against ExportOracle. The piecewise checker CheckPassesInPieces and the parallel ExportParts live in other files. A mismatch between them and the serial path would go unnoticed here, even though each claims to agree with the serial path.

For the first property I need a reference plan. I pass a TExportPlan into CheckTransferBytes so the whole check records its parts, and I give a block-size argument of 256 << 10 to go with it. Then I wrap the content in a TMemorySource and run CheckPassesInPieces with its own fresh plan, three threads and the final argument 1. I assert the one direction that must hold. If the pieces pass, result.MessageCount must be zero, and the two plans' Parts() must match. Each part must agree on Offset, Number, FirstLine, Last, End and NextLine. I don't assert the converse. CheckPassesInPieces returns false when it finds fewer than two cuts, so a false result says nothing about the file. I compare fields explicitly rather than relying on an operator== for TFilePart, which may not exist.

The pieces check builds a vector of TPiece copies, and each piece needs its own plan. So TPiece gets a constructor that stores plan.Fresh(), and the vector is filled with copies of one piece built from the caller's plan. That is a small change in the check file, where I also tidy the include order.

For the second property I write the same file into new CSV and JSON Lines tables. For each table I emit the header with BeginFile and Flush, then call ExportParts with the whole check's parts, three threads and 16 as the last argument. The output must equal csvOut.Text and jsonOut.Text exactly, byte for byte. I loop over the two tables through TBufferedTable pointers, so each one needs its matching output picked. Edge cases: empty content still gets one chunk through the max with 1. A file that fails the check still has its tables exported and compared. Whether the plan stays consistent on failure, or whether this comparison should sit behind a clean result, probably needs a look if the fuzzer starts flagging rejected inputs.